When the user changes a system colour, such as the highlight colour, the bitmap menus must draw their next item with the new colour. Nothing pins this down today: a selected item's background could keep the old highlight until restart. The colour-change notice also has to reach the frame and its toolbars, so the menu plug-in must not take it for itself. I also want the code that turns an item into an owner-drawn one to live in one place, since conversion and the settings-change path each repeat it slightly differently.

The plug-in converts popup items to owner-drawn ones in ConvertItem, and OnSettingChange restores each of its own items and makes it owner-drawn again. Both build the same MENUITEMINFO by hand: the item's existing type with MFT_OWNERDRAW added, and the info pointer as item data. The copies do not match. ConvertItem uses kItemKindMask, while OnSettingChange uses MIIM_FTYPE | MIIM_DATA and calls ReadKind itself. I will move this into one static SetOwnerDrawn that takes the menu, position and info, reads the kind through ReadKind, applies kItemKindMask and returns the result of SetMenuItemInfo. ConvertItem returns FALSE when that fails. The settings loop just calls it. Sharing one helper keeps the two paths from drifting apart again. I am not changing RestoreItem.

The behaviour I want to pin down is a system colour change. Selected items are probably drawn from the current COLOR_HIGHLIGHT at draw time. The test should prove it, and should also prove that the plug-in leaves WM_SYSCOLORCHANGE unhandled so the frame and bars still get it. The test builds a popup with the Parameters item and prepares it. It then draws the item as ODS_SELECTED into a 200×24 32-bit bitmap and reads the pixel at (190, 2). That point is on the right, away from the text and image. The pixel should equal the highlight colour before the change. Next the test sets COLOR_HIGHLIGHT to RGB(150, 30, 60), sends WM_SYSCOLORCHANGE with handled starting as TRUE, and expects handled to come back FALSE. Drawing again must then give the new colour.

One edge case matters: SetSysColors changes the colour for the whole session, not just the test. The test must put the old colour back and send the notice again before it destroys the menu. Otherwise later tests would see the wrong highlight. I will also update the file's header comment to mention the colour change.